Drawing the current sheet can run calculator scripts today, because the draw call itself starts the calculation pass whenever the document is flagged as needing a recalculation. Painting should only paint. The calculation step should be something callers do before drawing, so that redraws and printing never run a script by accident.

At present `TGPagina::DrawSheet` resizes the surface if needed and then calls `RunCalculations` when `NeedsRecalc` is set, before clearing the page and drawing. So every draw may run calculators. That includes quick redraws during a drag and each printed sheet. The header comment says the same. I want to take the pass out of `DrawSheet` and give callers a small public step that runs `RunCalculations` only when `NeedsRecalc` is set. Callers run it right before each draw, which keeps the order of effects they had when the draw calculated first. Moving the existing call into a separate method is simpler than adding a flag to `DrawSheet` that suppresses the pass.

Every caller then has to call the step before drawing. That covers the main window `Redraw`, `PrintSheets`, the render command, the benchmark and the rendering tests. Drawing a dirty object can set `NeedsRecalc` again, and that now simply waits for the next update. One test should pin down that `DrawSheet` alone runs no calculator and leaves `NeedsRecalc` set. After one update the calculator has run once and the colour is resolved. A second update with nothing changed runs no second pass.